The audio output now opens on a background thread while the window opens, so the app's first requests for sound can arrive before the output is ready. Streamed music that is asked to play during that window currently does not start properly. It should start, from the very beginning of the track, as soon as the output has finished opening.

Right now scheduleStreamStart posts a closure to the main run loop. When it runs, it checks m_startSerial against the serial it captured and checks isPlaying(). If the sound is starting from the beginning it stamps m_startedAt with clockNow(), then calls startStream(). Nothing in that path waits for the engine. If AudioEngine is still opening on its thread when the closure runs, startStream probably hits an output that is not there, and the first music does not come out. I could block until the opener finishes, but that stalls the main loop during launch, and overlapping the two is the reason the open was moved to a thread in the first place. So I'll move the body into a member, beginStream. It keeps the same serial and isPlaying guards, also returns when AudioEngine::isGone(), and if the engine reports isOpening() it registers itself through whenOpened and returns.

The callback it registers holds a weak_from_this, so a player that is destroyed in the meantime is simply skipped. The serial check also drops a start that a pause or a stop has made stale. m_startedAt is stamped only on the deferred run, so a first start still begins at position zero and not at the time the play was asked for. The header gets a declaration for beginStream. A test should shut the engine down, call openInBackground, play a looping streamed mp3, and pump the loop until Mix_PlayingMusic reports playing. It should then check that isOpen is true, isOpening is false, and the music position is near 0. It should also check that an effect created while the output opens plays.